The transaction history list and the product catalogue list each carry their own copy of the same mouse-press bookkeeping. A press that moves the selection chooses the row at once, and the click that follows must not choose it a second time. Both classes install an event filter on their list viewport and keep two flags for this. The duplicated logic is easy to let drift apart, and it clutters classes whose job is something else. Both lists should share a single implementation of this behaviour, and what the user sees should stay exactly as it is now.

In TransactionHistory, eventFilter watches the lviTran viewport. A mouse press or double-click sets m_pressActive and clears m_pressChoseRow, and a release clears m_pressActive. OnSelectionChanged chooses the row and, if a press is active, marks m_pressChoseRow. OnRowClicked then consumes that mark and returns early. ProductCatalogue does the same thing on lviMain. It also reads m_pressActive so that a sort, which moves the highlight onto the row that is already current, does not count as a new choice unless the user is pressing. Its eventFilter also serves txtFind, so its press branch sits in front of the find-box handling.

I want to move this into a small helper in the ui layer, PressChoice. It is built from a ReportListView and owns the viewport filter itself. It offers NoteChosen, TakeChosen and Pressing. A shared helper class is better than a common base class here: ProductCatalogue still needs its own eventFilter for the find box, and composition avoids tying the two panels into a hierarchy. TransactionHistory then no longer needs eventFilter at all, so the override and its protected section in the header can go. ProductCatalogue keeps its override and keeps only the txtFind handling. Each header swaps the two bools for a PressChoice pointer and includes the new header. The helper should probably be parented to the list or viewport so that Qt owns it and deletes it.

NoteChosen has to keep the old guard: it records a choice only while a press is active. Otherwise a selection made from the keyboard would leave a stale mark, and that mark would swallow the next real click. TakeChosen must clear the mark as it reports it. A press or double-click must reset the mark, just as the old code did.

Tests should pin down several cases. A single press that changes the selection chooses the row exactly once. Clicking the row that is already selected still chooses it through RowClicked. A keyboard selection change followed by a click chooses on both. Sorting the catalogue while the mouse is not pressed chooses nothing.